Some ID3v2.3 tags written by other programs apply unsynchronisation across the whole tag body, and their field sizes count the bytes after resynchronisation. The reader treats those sizes as stored sizes, so it drifts out of step after the first inserted zero and loses the following fields. Such tags should read fully, with the right contents and sizes and the padding measured. Forged tags must also stay bounded: an overlong picture MIME type should keep exactly its first 255 characters, and a tag with an absurd number of fields should stop growing the list and report a tag error.

At present the reader takes a field's size as the number of stored content bytes. That holds for 2.4 tags, where unsynchronisation is per field, and for 2.3 tags without it. In a 2.3 tag with the unsynchronisation flag, other programs insert a zero after 0xFF wherever the next byte is zero or 0xE0 and above, but they write sizes that leave those zeros out. Reading size bytes from the header skips too few bytes. The next "code" then starts inside the previous field's content, and the loop probably stops with an error. My plan is to work out the stored length of each content: walk forward until enough resynchronised bytes have been counted, then check whether the position after that looks like a field start. The check passes at the tag end, on a zero byte for padding, or on a code of capital letters and digits, three characters in 2.2 and four otherwise. I prefer this to always assuming one convention, because tags from this program and from others both have to read. Checking the next field start decides between the two readings without a guess. The reported totalSize becomes the stored bytes, since that is what occupies the file.

Two bounding problems sit next to this. The MIME-type loop in readPicture reads 256-byte chunks and appends up to kMaxInfoLength per chunk whenever the content is still below the limit. A chunk arriving at 254 characters can push the content well past the limit. I want the append clipped to what is left under the limit, and a larger chunk so that long forged types cost fewer reads. The description assignment should also build the string from a pointer and a length, so the call is unambiguous. For the field count, the list should stop at kMaxTagFields and set the error flag. append currently reserves 256 more slots each time, which copies a long list again and again, so growth becomes 256 at first and then doubling.

For edge cases, the field after a bounded MIME type still has to read. The test builds a 300-character type followed by a picture type and a description "d", then a TIT2. It expects content of 255 'm', the description "d", two fields, and no tag error. For the count limit, empty 2.2 TT2 fields repeated one more than kMaxTagFields times should produce exactly kMaxTagFields fields with tagError set.

For the unsynchronised tag I add a small helper in the test that applies the whole-body scheme, inserting a zero after 0xFF when the following byte is zero or at least 0xE0, or when the 0xFF is the last byte. A UTF-16 TIT2 with a BOM gains one zero, so the stored total is 10 + 8 and the content reads "Hi". A TPE1 whose text is FF 00 gains two zeros, so the total is 10 + 7 and the content is "\xFF". TALB stays "al". Six bytes of padding should measure as 6, and tagError should stay false.

While writing this I notice that BrokenTagWarnsButTheFileLoads sets byte 11. In a 2.4 body the TIT2 field with "ok" spans 13 bytes, so byte 11 is the 'o' of the text and not in the second code as the comment says. Index 14 lands inside "TPE1", which is what the test means to exercise.

The helpers around this file have been reformatted to a narrower line width, so I reflow the long expressions in these tests the same way. Their contents and expectations stay as they are.